The status bar's gauge keeps its own colour-mixing helper, and that helper duplicates the one the glow button already uses. Two copies of the same blend can drift apart, and the gauge would then shade differently from the buttons next to it. The status bar should mix its colours through the glow button's blend rather than its own. Its own test of that helper should go too, because the mixing is no longer the status bar's to test.

Today the status bar declares and defines its own BlendColor. Percent at 100 or above returns C1, below 1 returns C2. Otherwise it resolves system colours with ColorToRGB and mixes each of the three channels by p and 1 − p, rounding. The status bar's colour test pins this down: the end cases, half-to-even rounding on 0xFFFFFF over black, channels staying separate, and clBtnFace being resolved. The glow button code has the same helper. I'll delete the status bar's definition and bring AdvGlowButton::BlendColor in with a using-declaration in the header, so callers in the gauge code compile unchanged. The header then has to include the glow button appearance header.

Redeclaring a forwarding wrapper is the other option the code suggests, but it would just be a second name for the same thing. The using-declaration keeps one definition. What needs checking is that the glow button's version behaves the same, especially the ≥100 / <1 bounds, rounding, and system-colour resolution. Otherwise gauge colours could shift slightly. The status bar's BlendColor test goes away, and I'll drop it from the file's opening comment as well. The blend should be covered wherever the glow button's tests live, so I need to confirm such a test exists. ColorToARGB and the gauge value stay where they are, with their tests.